The gallery program writes its pictures as numbered PNG files. Nothing records which picture holds which page, or which pages draw text with the machine's own system fonts. System fonts differ between machines, so the picture regression test cannot know which images should be compared more loosely. The gallery should leave a small machine-readable index beside the pictures for the test to read.

Each entry in pages() is a Page with a title and a draw function, and drawGallery walks those pages in order. The PNG names seem to come from their position in the list. The only page that uses system fonts is the "SYSTEM-FONT TEXT, MARKUP, JAPANESE" page, and nothing in its data marks it as such. A comparison script would have to hardcode a page number, and that number breaks silently if pages are reordered. I'll add a systemFont member to Page that defaults to false, so every existing aggregate initializer still compiles and only systemTextPage sets it to true. Matching on the title text instead would be fragile.

Once PNG output is done, main writes a plain text index with one line per page: the file name, then "system-font" or "stroke-font", then the title. The title goes last because it contains spaces. I'm assuming the image file names follow the gallery_%04d.png pattern numbered from 1, and I still need to check that against the PNG driver's real naming. If fopen fails, writing the index is skipped quietly. The index is written even when no PNGs were requested, which does no harm. The regression test script then needs changing to read this file and use a looser tolerance for system-font images. A test should check that the index has one line per page and that exactly the system-text page is marked system-font.